The wizard's family-selection page already has tests that check the transistor and power families and the families that come before them: each one is listed, shows its picture, and leads to its first page. The two-terminal families (chip, molded, MELF and precision wire-wound parts) have no such check. A missing entry, a missing picture or a broken first page for one of them would go unnoticed. I want a test showing that each of the four appears with a picture, and that choosing chip opens the chip pages.

In this file the wizard form tests register a set of page families, open TForm_Patternsmith, step past the welcome page with Next(), and check the family list. The transistor test finds a row with FamilyRow, focuses it in TreeList_FootprintTypes, expects Image_PackageType to hold a graphic, and renders the form to PNG for review. The chip, molded, MELF and precision wire-wound page registrations exist now, and the round-trip fixture elsewhere registers them. The wizard form tests, though, never include those page headers and never select those rows.

I'll follow the existing pattern instead of writing a separate test per family. I include the four page headers and call the four Register functions before building the form. Then I loop over the family names "CHIP", "MOLDED", "MELF" and "WIRE WOUND". For each one I use ASSERT_GE so a missing row stops the test rather than indexing row -1. I focus the row, expect a non-null picture, and render an artifact. "WIRE WOUND" contains a space, so I turn spaces into underscores for the file name. Every assertion in the loop gets the family name attached, so a failure says which one broke.

Last, I re-select CHIP, press Next, and check that the caption starts with "Chip", using rfind(…, 0) == 0 so I don't depend on the full caption text. I check only the chip family's next page here. The round-trip tests drive all four families through their pages and compare the saved component with the batch output, so this test only needs to show that the choice is wired to the right pages.